Fixed-width edit fields on the generated pages are too wide. Every field with a character count is widened to fit "Ошибка", even when it can never show that text, and the pages carry generous margins and column spacing on top of that. The module form's common tab looks loose and oversized next to the original layout. The pages should be compact again: fields sized for their digits (and "Н/Д"), with tighter container margins and grid spacing.

Right now BuildCell gives a fixed-width edit a width equal to the larger of the width of `chars` zeros and the width of "Ошибка", plus 16 pixels. Short numeric fields therefore all come out at least as wide as the error word. I want each field to ask for what it needs. The floor becomes "Н/Д", which any field may show, and the frame padding drops to 12. A field that can display "Ошибка" has to request enough characters through WidthChars or MaxLength. I prefer that to keeping a global floor, because the floor penalises every field. The risk is clipping: any field that really shows "Ошибка" but asks for too few characters will truncate it. Those fields still need a check.

In BuildContainerView, the QVBoxLayout keeps Qt's default contents margins, and the grids use a horizontal spacing of 6. I set margins of 3 on every side and a grid spacing of 3 to tighten the pages. The module form's FieldCell widths (edTime, edName, edSelfDiag) also get retuned to match the new sizing. A test should check that a field's fixed width comes from max(zeros × chars, "Н/Д") + 12, and that a chars == 0 field still expands with a 120 minimum width.